The input panel beside the position list is still called by a generic form name that says nothing about what it is or does. It should have a name that describes it as the input panel, so the window code, the command files and the tests read clearly.

The window header forward-declares TFormMain, keeps a pointer to it in the member Forma, and its opening comment describes the panel and pages as belonging to TFormMain. The report, PDF, print and Word command files define TFormMain methods, and the tests construct TFormMain directly. The name is a leftover that no longer matches the class's role. The class is the input panel, so I rename the type to a descriptive name in the project's own language and update its header and include path to match. I prefer a full rename to a typedef alias because an alias would leave two names for one class.

The member Forma keeps its name for now so that TProzor's call sites stay untouched. Every place that includes the old header or names the old type must follow: the window's source file, the command files and the test fixtures. Some tests reach controls such as ChkVlastitaTezina and CbBeton, which probably now go through test helpers instead. The check is that the project builds and the existing command tests still pass under the new name.